The sync engine relies on whole-second modification times and treats a file as unchanged while its time matches the stored one. That loses edits. An upload stamped with the same second as the share's version it replaces looks unchanged to other clients. A local edit made in the same second as a download goes unnoticed. Two same-length edits made in the same second on both sides pass as agreement. Between the recheck and the write, another client can change or create the same item. Two installations on machines with the same host name can pick the same conflict-copy name. All of these cases should end in a visible conflict or a propagated edit.

Today `decide` compares the two sides. When `compareFiles` returns 0, it records times and assumes the sides agree. `copyFile` commits with the source's own modification time. `recheck` and `freeConflictName` use `lookup`, which may answer from a listing taken earlier. So every assumption rests on seconds being distinct, and that fails whenever two writes land in the same second.

I'll handle each hole where it arises. For equal-looking files changed on both sides since the stored state, `decide` should return a new action that compares contents. `runItem` then reads both files in chunks. If they are equal, it records times as before. If they differ, it goes through `keepLocalAsConflict`. The local reader has to be read up to the origin chunk's length, because a file read in pieces may return shorter reads. End of file counts only when both sides end together. A failed read on the origin becomes Ended when `m_originUnreachable` is set, as elsewhere.

For uploads, the time committed on the share must be later than the version being replaced. If the source time is not later than `replaced->modificationTime`, it becomes that time plus one. I considered bumping the time on every upload, but that would break the case where the local time is already later and the stored pair should match it. For downloads, the local copy gets a time clamped below the earliest second a write from now on could carry, so a same-second edit still changes the time. A 50 ms margin covers the kernel's coarse clock. I'll also wait, with a stop check, before reading a local file for upload until its second has passed, so a rewrite within that second can't hide. If the time lies more than a second ahead, it is a clock error and I skip the wait instead of stalling.

For the gap between recheck and write, I'll take the share's change lock when the destination filesystem is a `SimpleNotifiableFileSystem`. I'll do this through a small RAII holder that silently does nothing if there is no change log or the lock can't be taken. That keeps other backends working exactly as now. The lock covers the recheck and the commit in `copyFile`. In `runItem` it is taken only for origin-side deletions that happen immediately, that is, not held or ReplaceLocal. It is released before `resync` on a change so it is not held across recursion. The rechecks switch to `lookupFresh` so the look is real. The free-name search uses it too, since another client may just have created that copy name. I still need to check that `lookupFresh` exists on every filesystem implementation.

For conflict-copy names, I'll add `setClientId`, which stores the first four hex characters of a SHA-1 of the installation identifier. A new `copyClientName` method appends that tag to the client name when one was given. Whoever owns the identifier has to call `setClientId`. `syncActionName` also needs the new action.

Tests should cover several cases. Same-length, same-second edits with different contents become a conflict, while identical contents only record times. An upload over a share version of the same second lands at 2001 and is stored as "2000,2001". A download written this very second gets a local time below now, and an immediate edit to it is then uploaded.